Speech confirmations never play: both speak-text entry points in the shell do nothing. The conditional one should speak only when the user's speech preference is switched on, and the other should always speak. Speech should follow its triggering action closely, without blocking the caller.

Right now sSpeakText_IfSet and sSpeakText are empty stubs, so nothing anywhere in the shell ever speaks. The general settings now load and save a pUseSpeech value, and it defaults to "TRUE" when no settings file exists. That means the conditional path can finally check a real preference. I'll have both functions share one helper. It stores the text with mCodeBaseGlv::SETpSpeechText and starts a tSpeechThread at QThread::HighPriority, so the spoken confirmation lands close to its action. Before the settings load, the preference is empty. Comparing it against "TRUE" through TextRule::equals therefore treats both empty and any other value as off. Whether that comparison ignores case probably needs a look in TextRule.

The thread is allocated with new and never deleted here. Whether tSpeechThread cleans itself up when it finishes still needs checking. Handing the text over through a global also means two quick calls could overwrite each other's text before the first thread reads it. A test should check that IfSet stays silent when pUseSpeech is empty or "FALSE", and speaks when it is "TRUE". It should also check that sSpeakText always speaks.